Every raster transfer pays fixed costs that are large next to the actual work for common small transfers. These include passing a dozen arguments through a non-inlined call and setting up scratch row buffers that most operations never use. Per-transfer overhead should drop, with transfer behaviour unchanged.

Right now `transfer` is an ordinary out-of-line function. It takes the destination, its rectangle, an optional source with its own rectangle, the `rop` and a `RasterPath`. It derives the rop3 index and checks `rop3_uses_source` before mapping, capturing, stretching and applying. It runs once per transfer, though the comment does not say how many callers it has. So marshalling its twelve parameters is pure overhead, and for cheap steps it costs about as much as the steps themselves. Forcing it inline with `[[gnu::always_inline]] inline` removes that call without duplicating code elsewhere. I'll note the reason in the comment so nobody adds a second caller without thinking. I still need to check that the one caller is in this translation unit.

The raster operation object now holds its pattern, result, converted and drawn vectors eagerly. I'll move them into a lazily emplaced `std::optional` that a `buffers()` accessor creates on first use, so the common transfers never build them. Every former use of `m_pattern` and the others has to go through `buffers()`. Tests should confirm that results are unchanged for source-less rops, pattern rops and converting transfers, and that a null source with a source-using rop still fails.